The script editor's fonts are now sized in pixels, but its zoom still works in points. Zooming in or out, and restoring the zoom saved in settings, should move the editor, the documentation window and the output area by one pixel per step. A zoom of 3 over the 11-pixel default should give 14 pixels, and re-colouring should keep the zoomed size. The line-number gutter must also show four-digit line numbers whole at the editor's font, including the cursor's line in bold, so that long scripts do not get clipped numbers.

Today the zoom tests read the document's default font through pointSizeF. They expect a base of 11 points, with the stored "ScriptEditorZoom" steps added to it. The program now installs its fonts with pixel sizes. For such a font, pointSizeF probably no longer reports a usable value, so adding steps to it and writing it back would either go wrong or quietly turn the font into a point-sized one. That breaks the "one pixel a point" layout the windows were designed for. The cause is the assumption that the default font carries a point size. A zoom step has to be a pixel whenever the font is pixel-sized.

I could have switched every font back to point sizes for the editor. That would reopen the mismatch the rest of the program just removed. Instead I want one shared helper that zooms a text edit's document. It adjusts pixelSize when the font has one and falls back to pointSizeF otherwise, with a floor of 1 either way. The editor's zoom in, zoom out, restore-from-settings and slotApplyHighlighter paths should all go through that helper, so that re-colouring cannot reset the size. The output area needs the same treatment, because its base font may differ from the document window's. That is why I compare it against an unzoomed editor rather than against a fixed number. I also check that the unzoomed output font actually has a positive pixel size, so that comparison means something.

The gutter is the other part. With pixel fonts, "9999" in bold may no longer fit the width the line widget was given. The gutter is 35 pixels wide and its numbers stop 7 pixels short of the right edge, which leaves 28 pixels for the digits. To test this, ScriptEditor needs to expose its line widget if it does not already, which is why the test pulls in LineTextWidget.

The zoom test pins several things. The unzoomed document font is 11 pixels. A stored zoom of 3 gives 14 pixels, and the output area is 3 pixels above its plain size. Two zoom-outs give 12 pixels and persist 1 in settings. One zoom-in then gives 13 pixels. Re-applying the highlighter keeps 13. The gutter test pins the 35-pixel width and requires that the bold advance of "9999" at the editor's default font is at most the room left after the 7-pixel inset. If it fails, the message reports the actual numbers.